The add-commands tests and the ffmpeg conversion tests carry more scaffolding than they need. One scan test, walkTellsLeftOutOnce, checks left-out reporting for a tree with undecodable names, which other tests probably already cover. The conversion test keeps a single-use helper class just to mount a small tmpfs for the full-disk case. I want both suites trimmed down so they are easier to read and maintain, with the full-disk behaviour still checked the same way.

walkTellsLeftOutOnce builds a byte tree with names that are not valid in the local encoding ("caf\xe9.mkv", "dir\xe9/x.mkv", "sub/b\xff.mkv") next to "good.mkv". It answers the folder dialog with that tree and clicks Check3. After waiting for FolderWalkJob::finished, it expects only good.mkv in the list and exactly one message naming every left-out path plus "1 folder could not be entered". I think that ground is probably covered elsewhere: dropTellsLeftOutAfterwards and whatever tests the walk itself. So I'm dropping the test and its slot declaration rather than keeping a second, slower scan over an odd tree. Before I do, I still need to confirm that a remaining test checks undecodable names. I also need to check whether makeByteTree and removeByteTree still have other callers, so no unused helper is left behind.

In the conversion test, SmallFileSystem exists only for fullDiskReported. I'll inline it there: encode the mount point, build the "size=…k" option, and call ::mount. On failure, QSKIP with the strerror(errno) text, read right away so nothing overwrites errno. Only after a successful mount do I arm a qScopeGuard that calls ::umount2 with MNT_DETACH. Arming it after the skip means a failed mount never tries to unmount, which the class had to track through m_error. The guard is declared after disk, so it unmounts before the temporary directory is removed. The test itself should still pin down that filling the small file system is reported as a conversion error.